ShowFormulaEditor's reply should be a plain truth value. Clients read it as true or false. Today, a build without an editor answers vardProcNotAllowed, and the shell hook hands back an arbitrary reply code. The request should answer 1 when the editor is shown and 0 otherwise, like other truth-valued requests.

Right now the FormulaShell hook show_editor returns a std::uint32_t reply code, which ShowFormulaEditor passes straight through. When no hook is installed, as in the native builds, it answers vardProcNotAllowed. Clients treat the reply as a boolean, so any non-zero code, including the error, reads as success. I'll make show_editor return bool meaning "shown or not". ShowFormulaEditor then answers 1 only when the hook exists and returns true, and 0 in every other case. The header comment should say "answers 0" instead of vardProcNotAllowed. I'm keeping the reply strictly boolean rather than mapping error codes, because clients can't tell codes apart anyway.

The dispatch table entry also needs ReplyKind::TruthValue, like kExpandTextEx. With that, a malformed request answers 0 rather than vardInvalidParameter. The Windows shell's show_editor implementation probably needs its signature changed too. In the tests, the expectation for kShowFormulaEditor becomes {0} in the native build. The fuzz test's wrong-RecordSize check should count kShowFormulaEditor among the truth-valued opcodes that answer 0.